The benchmark and test sources don't follow the project's C++ formatting. Some lines run past the column limit, and the include of "silent_ui.h" sits alone above the standard headers instead of with the other project includes. Bring these files into line with the formatter so they read consistently and later diffs stay free of layout churn.

Right now the parser benchmark puts "silent_ui.h" straight after the benchmark header, in its own group ahead of the standard library includes. That breaks the grouping the formatter expects, which is system headers first and then project headers sorted together. The addresses() helper also has two long lines: the ifstream that builds the path to addresses_200.txt, and the fallback push_back with the Accounts Payable sample. Both run past what seems to be a 100-column limit. The other benchmarks and tests that change alongside it show the same drift, such as one-line function bodies and long EXPECT_EQ calls, so I want to treat this as one pass with the formatter, not as hand edits.

Nothing changes in behaviour. The strings, the relative path and the block-splitting loop stay exactly the same, and only the line breaks and the position of the include move. I'll move "silent_ui.h" into the quoted group in sorted order after "export/parse_address.h". No new test is needed. It is enough that the benchmarks still build and the existing tests still pass unchanged.